Several of our rule and window test files each carry their own copy of the scripted random source: a Script that feeds fixed numbers in order and counts how many were taken, a pick helper that turns a wanted index into the draw that yields it, a picks helper for lists, and in some files an operator+ to join lists. The copies differ only in the divisor they hard-code, for example WordsInPlay, BoxCount or a bare 9. I want one shared set of these helpers that every test uses, with the range passed in explicitly, so the copies cannot drift apart.

In the guessing rules tests the anonymous namespace defines Script with a values vector, a used counter and an operator() that returns values.at(used++). It also defines pick(k) as (k + 0.5) / WordsInPlay, picks over an initializer list, and an operator+ that appends one vector to another. The memory rules tests have the same Script, with pick dividing by BoxCount. The guessing window tests have pick dividing by a literal 9 and their own operator+. The connections tests have pick over 9 and their own Script. The duplication is plain, and the only real difference between the copies is the range each pick divides into.

I am moving all of this into one shared test header, draws_script.h, under a testdraws namespace. The range has to become an explicit second argument: pick(k, n) and picks({...}, n). I considered a default of 9, because three of the four files use it, but memory uses BoxCount. A default would also hide which range a draw is meant for. Passing it at every call is noisier, but it makes each call site say what it means. So in this file every picks call gets WordsInPlay as the second argument, including the ones built into InTopicOrder and the data rows for theComputersChoice and theComputerTypes.

operator+ for vectors moves as well, because InTopicOrder + picks({0}, WordsInPlay) and the chained scripts still rely on it. Since it lives in testdraws, it has to be reachable from these anonymous namespaces. Since it is declared in testdraws rather than in the namespace of its std::vector arguments, lookup will not find it by argument type, because that namespace is std. I need to check how the header exposes it: either at global scope or through a using-declaration. Here I only pull in Script and picks with using-declarations. pick is no longer called directly in this file, so I leave it out, while memory and connections still import pick. The window test needs pick and picks but not Script, since it goes through Random::setSequence.

Script's behaviour has to stay exactly the same. It must still throw through at() when a test reads past the scripted draws, and keep the public used count, because the connections test checks refusedTwice.used against 3. The arithmetic must not change either, so the half-step centring keeps each draw well inside its bucket and away from an edge.

The longer lines that come out of adding the argument need rewrapping to the formatter's width. One newRow line that was already long, the France capital row, gets the same treatment. These are layout changes only. The memory tests already follow the same pattern, passing BoxCount to pick and picks.

Because this is a test-only refactor, the proof is that every existing test keeps passing unchanged. That includes theShuffleRedrawsRepeats, which asserts order[i] == 8 - i from the repeated-draw script, and the computer's-choice rows, which expect specific words. If any call site ended up with the wrong divisor, those expectations would break, so they effectively pin the range. I should build every test target that includes the header, to make sure no file still defines its own pick or operator+ alongside the shared one.